Lambda bodies passed as arguments in this file put their opening brace on its own line, while other parts of the codebase are moving to a single formatter-driven style. The wanted outcome is that lambda arguments open their brace on the same line as the capture and parameter list. Behaviour must stay exactly the same. This matters so that running the project's formatter leaves the source unchanged and future diffs show only real changes.

In this processor source, four lambdas passed as arguments place the opening brace on a new line under the call: the one handed to state.changeLive in updateTrackProperties, the callAsync lambda in createEditor that builds the editor and signals result->done, and the state.change lambdas in clearSelection and resetPictureProperties. That layout comes from an older style. The neighbouring sources (the test helpers around runOnMessageThread, the editor's postRequestedSize, CloudSession, and the test fakes) are being reformatted the same way, which is probably the output of a clang-format configuration that keeps a lambda's brace attached to its introducer.

I want the lambda bodies to be token-for-token identical. Only where the brace sits changes, and the body indentation stays as it is. Captures such as [reported], [this, result] and the empty capture lists stay the same. So do the early return in the changeLive lambda and the loop over StateIds in clearSelection. I am not rewriting the lambdas as named functions and I am not shortening them. That would mix a behaviour-neutral style change with a refactor and make the change harder to review.

I should check the rest of this file for any other multi-line lambda argument that still uses the old layout, so that a formatter run over it leaves nothing. No new test is needed because behaviour does not change. The existing suite should still build and pass, and the useful extra check is that running the formatter over the file after the edit produces no further changes.